The item-picker query (inventory items with type, nomenclature, process count and process material) is copied into several forms: TForm44's products picker, TForm63's materials picker and TForm33's pickers. Any fix to the query has to be repeated in each copy, and the copies can drift apart. Keep one shared definition that every picker uses, with each form supplying only its own filter.

Today TForm44 holds kProducts and TForm63 holds kMaterials. Both are full copies of the same select, differing only in the trailing clause: "where ii.id_type <> 0 order by ii.marka" and "where ii.id_type = 0 order by ii.marka". TForm33 already builds the same statement through its local itemPickerSql(where), which feeds both Form3->pick and Form303's inventory_items. These lists all show the same columns, so the statement belongs with TForm3, the form they are picked through. I'm giving TForm3 a static pickerSql(where) and moving TForm33's version there unchanged. A static function is the right shape because Form303 uses it too, and it needs no instance state.

The text isn't byte-identical between the copies. The consts have slightly different whitespace around "s_identification," and "tp_cnt,pt2.id_gds", so the spacing in the SQL changes, but the clauses, joins and columns are the same. Callers now pass their where and order clause as a QStringLiteral. The 'Да' literal keeps the UTF-8 handling that fromUtf8 gave. A test should check that the products and materials pickers still list the same rows in marka order.